The camera frame-rate and angle-range dropdowns are read in one place and written in another. Reading a picked label back into a number uses its own list of labels. Building the options and the label for a current value uses a separate list. Nothing makes sure the two agree, so a rate or range the panel shows could read back as a different value. The preview's picture placement is also described twice. Labels should be read and written from one source of truth, tested together with the other panel mappings, and the preview should have a single layout description.

Today the panel mapping code turns a dropdown label into a number on its own. FpsFromLabel has a five-entry array of rate labels and returns 0 for anything else, "Maximum" included. AngleRangeFromLabel is a chain of comparisons that returns 0, 90 or 180 for three labels and 360 for everything else. The opposite direction is CameraFpsLabel, CameraFpsOptions, AngleRangeLabel and AngleRangeOptions. It is tested among the Vision2DApp builder tests, so it probably lives with the app internals and keeps its own copy of the same strings. Nothing ties the two copies together. A typo or a reordered option on one side would quietly send a value to the UI that reads back as something else when the operator picks it.

I want each dropdown described by one ordered table of value and text pairs, read both ways. Reading a label searches by text with a fallback value. Writing a value searches by value with a fallback text. The options list is the table's texts in order. For frame rates the table's last entry is "Maximum" with value 0, the driver's own rate, and the fallbacks are 0 and "Maximum". For angles the table has "no angle", "0-90 degrees", "0-180 degrees" and "0-360 degrees", with 360 and an empty string as the fallbacks. I could keep the two mapping functions as they are and add a test comparing them against the app's lists. That would only check the duplication rather than remove it. It would also leave the app side owning strings that belong with the mappings.

The edge cases need care. An unknown rate such as 30 gets the "Maximum" label, and that label reads back as 0, not 30. So values do not round-trip in general, but every offered label does. An angle range such as 45 gets an empty label, and an empty label reads as 360. Lookups stay exact and case sensitive. "No Angle" and "0-45 degrees" still read as 360, and "0-360 degrees" now matches its own entry, which gives the same 360 as before. FpsFromLabel keeps returning 0 for "Maximum", now because of the table entry rather than the fallback, so that existing behaviour holds.

The preview has the same kind of duplication. The mappings declare a PreviewLayout struct with decoded, canvas, offset and scaled sizes. The app tests also check a PreviewPlacement from PlacePreview that carries offsets and scaled sizes. I will use a single Layout type nested in PreviewCanvas and have LayoutForPictureSize and MapClickToPicture take and return it. In these tests that means replacing every PreviewLayout with PreviewCanvas::Layout. That covers the constant layouts, the ClickCase field, the WithSide helper and its member pointers, and the LayoutForPictureSize checks. The values themselves stay as they are. The app callers and the PlacePreview placement test have to move to the shared layout. Whatever cases that test covered that the layout tests do not, such as very wide pictures, still need a look.

The label assertions move out of the Vision2DApp builder test, which keeps only the class names. They join the panel label tests here, unchanged: 15 and 5 map to their labels, 30 and 0 map to "Maximum", the six rate options and four angle options come in order, 180 and 0 map to their angle labels, and 45 maps to an empty string. This test file then needs to include the list header.

Beyond those fixed expectations, I want a test that pins the property the change exists for. For every option the panel offers, turning the label into its value and back gives the same label. It should run over both option lists with a scoped trace naming the label. That way, a future edit to a table that breaks the round trip points straight at the offending entry.